After a console tool such as the PGN scan ("pgneval") has run, the game it leaves on the board must not be taken for the engine's own game. Book learning on "ucinewgame" in UCI, or on "reset" at the console, should never score a tool's game. This includes the case where a take-back ("remove") makes the tool's game the board's game. The engine's own earlier moves should still be learnt after a tool has run. Without this, scanning a file can write results into the opening book for games the engine never played.

Learning runs when a game ends: on "ucinewgame" in UCI and on "reset" at the console, as the neighbouring tests show. It scores the engine's book moves, as a draw where there is no result. A console tool like the PGN scan works on the same board and leaves its last game there. Nothing I can point to keeps learning from treating those moves as the engine's. The danger is real when every position of the scanned game sits in the book with the game's move, which is exactly what a scan of a book line produces. If learning reads that game, it changes entries the engine never chose, and it may even score them with the file's result.

The fix probably has to keep the record of the engine's own game apart from whatever a tool puts on the board. I can't simply forget the record whenever a tool runs, because then a game the engine really played would go unlearnt just because someone ran a scan in between. Keeping it separate covers both needs. The tool's moves never join the record, and the engine's moves stay in it until the next new game or reset decides what to learn.

The take-back is the awkward edge. "remove" steps the board back inside the tool's game, so afterwards the board holds a shortened tool game. Learning must not treat that as a game that has now become the engine's. Whatever marks a game as the engine's has to survive a take-back, or be cleared by the tool, without the take-back restoring it. The console path matters too. In "easy" mode, after "go" answers a book move and the scan runs, "reset" must learn nothing, so both protocols need the same guard.

I'll pin this down with one table-driven test in the session-book suite. It uses an 18-ply book line and a PGN file with the same moves and a 1-0 result. Each case gets a fresh engine whose options carry the book and the scanned file. Each step either runs a command with a 60-second limit or sends it and waits for the prefix of its answer.

The first three cases must leave the book unchanged. In the first, the engine plays Black after g1f3, then comes "pgneval", then "ucinewgame". The second is the same with "remove" before "ucinewgame". The third, at the console, runs "easy", sets the position after e2e4, runs "go", then "pgneval", then "reset".

The fourth case is the guard against overcorrecting. The engine plays White from the book at plies 0, 2, 4 and 6, the scan runs, then "ucinewgame". It must change exactly the entries at fens[2] and fens[4], each to Stats(1, 1). That is the same result the existing test UciNewGameLearnsTheEnginesMovesAsADraw expects for the engine's moves, so the scan must not take away the learning of the engine's own game.